The GUI tests for "Load Backup" each keep their own copy of the confirmation question the editor asks before a restore overwrites the controller, and the restore tests also carry a private line-joining helper that other test files duplicate. If the wording of that question ever changes, several test files have to be edited identically, and a missed copy fails in confusing ways. The restore tests should use one shared definition of the question and of the joining helper, and should keep checking exactly the same dialog texts and behaviour as before.

The restore test file defines its own `QUESTION` constant holding the "Loading a Tramvel Backup File will overwrite all current settings.\r\nWould you like to proceed?" text. It passes that constant to `ExpectMessageBox` in the `RestoreRefused` helper, in the helper above it that also expects the open-file dialog and a final box, and in `CancelOrAControllerGoneWhileAskedEndsIt`, which answers the question with `wxCANCEL`, with `wxOK` and then a cancelled file dialog, and with `wxOK` while unplugging. The transfer-fault tests hold a byte-for-byte identical copy. The file also has a local `Join(lines, end)` that the backup-file unit tests duplicate. The duplication is the whole problem: nothing is broken, but the same literal lives in several places.

I am putting the question once, as `RESTORE_QUESTION`, in the shared main-frame support header. Every file that drives the "Load Backup" button already includes that header, and it sits in `tramvel_test`, which this file already imports with `using namespace`. I prefer a named shared constant to keeping per-file copies, because a single definition makes a wording change a one-line edit. It also lets the comment next to it say which dialog it belongs to. `Join` is better placed alongside the other pattern and record helpers in a transfer-images support header, which the backup-file tests now pull in with a `using tramvel_test::Join`. My local copy goes, and the remaining calls here should resolve to the shared one through the namespace import. I still need to check that no other `Join` overload makes that lookup ambiguous.

The other test files change with this one. The transfer-fault tests drop their copy of the question and use the shared name. The backup-file tests take `MemoryPattern` and `Join` from the shared header and must now pass a seed to `MemoryPattern`. The shared text has to be exactly the old literal, including the `\r\n`, or every `ExpectMessageBox` check on this dialog fails. `LinesOf` stays local here because its 66-byte stride and 64-character slice are specific to these tests.

No new test is needed. The existing restore and fault tests, which still check the question text, the "Load Memory Backup" caption, the cancel paths and the unplug path, are what should pin the refactor down. If they pass unchanged against the shared constant, the behaviour is the same.